The wave view's OpenGL canvas gives no way to tell how much processor time a frame costs. A software renderer draws on threads of its own, so the cost of a paint can't be checked or compared. Each shown frame's process-wide CPU time should be readable, with 0 before the first frame.

Today eventOnPaint on WaveControlGlCanvas returns early when the canvas is hidden. It also returns early when SetCurrent fails or there is no GL vendor. Otherwise it draws, bumps m_paintCount and calls SwapBuffers, and nothing records what the paint cost. Wall-clock time would be skewed by scheduling and vsync. Thread CPU time would miss a software rasteriser's worker threads. So I take the process CPU clock via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads, and store the difference in m_lastPaintCpuSeconds.

I start the clock after the visibility check, so hidden paints cost nothing. I store the value only after SwapBuffers, so early returns leave the last value untouched. Other threads in the process also count, so the figure is an upper bound. The header gets the member, initialised to 0, and a getter.

A test should pin down that the value is 0 before any paint and positive after a shown frame.